Two gaps remain for people who use a screen reader or the mouse. After a right answer the box of weights is hidden until "Continuer" is pressed, but its weights are still in it. A screen reader may still be able to press them and move a weight, change the message or count another success. Also, when "Changer" is pressed with the mouse or by a screen reader, the focus stays where it was, so when the maximum box closes the keyboard user is not on "Changer". Hidden weights should do nothing, and "Changer" should hold the focus afterwards.

Both problems are about presses that do not come from the keyboard. The mouse cannot reach a hidden widget, but an accessibility action goes straight to the widget's accessible interface. A hidden weight of the box probably still offers its press action and still answers it. Likewise, a click on a button that does not take the focus on click, or a press through QAccessibleActionInterface, does not move the focus. So after the maximum dialog closes, Qt probably puts the focus back on whatever held it before, here Text2.

I want tests that pin down both behaviours before I touch the widgets, and I will add them to the keyboard test class beside the other accessibility checks. For the first test I build a bench with a weight of 500 to balance and click Command1 to start. The scenario answers "500" in the BoiteSaisie, and I click boite(0). That gives one success, and I keep Text1's message. Then, for weights 1 to 11, I check that each one is hidden and has an accessible interface. If it has an action interface, its action names must be empty, and I call doAction with the press action anyway. I do not require the action interface to be missing, only inert, because either way is acceptable to the user.

A press from a screen reader may be delivered through the event loop rather than at once. So I wait a short moment, 50 ms, before checking the results. None of baim(i) or Picture2(i) may be visible, the message in Text1 must not change, and reussies must still be 1. Checking only the action names would miss a widget whose doAction still fires, so the side effects are what really count.

The second test is data-driven, with one row for the mouse and one for the screen reader. I put the focus on Text2 with a tab reason and confirm that it is there. In the mouse row I click the middle of maxi, and the modal dialog is answered synchronously by the scenario. In the screen-reader row I first check that maxi's accessible interface lists the press action, then I call it. Since that press may be queued, I use QTRY for the scenario finishing and for the maximum becoming 500.0. In both rows the end state is the same: the maximum is 500 and the focus is on "maxi", not back on Text2.

The fix itself belongs in the window code, and it still needs a look. "Changer" probably has to take the focus explicitly when it is activated, not rely on its focus policy, because the accessible press bypasses that policy. The hidden weights probably need their press refused while they are not visible, or their accessible actions dropped. A visibility check in the handler covers both the mouse and the accessibility path at once, so I prefer it to special-casing the accessible interface.

There are edge cases. The weights' visibility is checked with isHidden for the box and with isVisible for the moved pictures, which matches how the window hides them. The first weight, boite(0), is the one used for the answer, so the loop starts at 1. The check that the weights are hidden sits inside the same loop, so the test fails clearly if they are not hidden after the answer.